The tokenizer should no longer require the Oniguruma library to be present before it can start. When Oniguruma is unavailable, compiling a regular expression should report a clear error instead of the program failing outright. Unicode character-type checks should still return reasonable answers, so tokenizers that use no patterns keep working.

Today `onig_ctype` calls `ONIGENC_IS_CODE_CTYPE` with `ONIG_ENCODING_UTF8` directly. The regex code also calls `onig_new`, `onig_search` and the region functions directly, and runs its own `init_onig` once. Every path assumes the library is present. I am moving all of these calls behind one shared accessor that knows whether Oniguruma is available. `Regex::compile` then returns that accessor's load error, and setup moves into the accessor; I still need to confirm it does the UTF-8 initialization that `init_onig` used to do.

In `onig_ctype` I can't fail, so when the accessor isn't ok I fall back to utf8proc. I treat any code point whose category lies between `UTF8PROC_CATEGORY_LU` and `UTF8PROC_CATEGORY_LO` as a letter, which relies on the letter categories being contiguous in that enum. This only approximates Alphabetic: letter numbers and other alphabetic marks are missed. It also ignores the `ctype` argument, so I should check that callers probably only ask for Alphabetic. Tests should pin down four things. With the library missing, compile fails with the load error. Also with it missing, `onig_ctype` is true for 'a' and false for '1'. With the library present, both behave as before.